Every property setter on the radar loudness view, and on the other custom meter items, repeats the same hand-written steps. Each one checks whether the value really changed, stores it, schedules a repaint and emits the change signal. The copies have already drifted apart: some compare doubles with a tolerant check and others use plain equality. Variant properties need an extra validity check that is easy to forget. I want one shared way for these items to apply a property change. Behaviour must stay the same, including the trace recording and the trace reset that some setters do when their value actually changes.

Right now each setter in RadarLoudnessView runs the same sequence. It returns early if the value is unchanged, assigns the member, calls update() and emits the matching signal. The equality test depends on the type. Doubles go through sameDouble, the int properties use ==, and targetLUFS_ compares with == and also requires isValid() to match on both sides, so that a null valid variant and an invalid one are not treated as the same. Three setters do extra work after assigning. setElapsedSeconds calls radarRecord when building_ is false. setBucketCount and setIdentity call clearTrace so the old angular grid is dropped. MeterBarView, TruePeakBarView and SparklineView repeat the same boilerplate, and SparklineView compares its doubles with plain ==, so the copies are already inconsistent.

I'll add a small header, ui/item_property.h, with a setItemProperty template. It takes the item, a reference to the member, the new value, a pointer to the change signal, and an optional callable. It compares the old and new values, returns if they are the same, assigns, runs the hook, calls update() and emits the signal. The comparison must be chosen by type: sameDouble for double, the validity-aware check for QVariant, and == for everything else, so the radar setters keep their current semantics. I considered a macro, or leaving the per-type checks in place and only factoring out the update-and-emit tail. Neither removes the real risk, which is a hand-written comparison drifting. An optional hook keeps the three special setters on the same path without a second helper.

The order inside the helper matters. The hook has to run after the member is assigned and before update() and the emit. That way clearTrace and radarRecord see the new bucketCount_ or elapsedSeconds_ exactly as they do today, and QML handlers reacting to the signal observe the finished state. The hook must also run only on a real change. Setting the same bucket count must not wipe the trace, and repeating an elapsed time must not record a step. In setElapsedSeconds the lambda captures by reference, which is fine because it runs synchronously. The bar views need the same pattern to compute peakMoved inside the hook and emit peakValueChanged after the helper returns. SparklineView's doubles will pick up whatever comparison the helper uses for double, so I should confirm that a tolerant check is acceptable there.

Each file using the helper includes the new header. Any callers relying on sameDouble elsewhere in these files should keep working unchanged. I still need to check whether sameDouble treats NaN as equal to NaN, because that decides whether a repeated NaN emits.

Tests should check several cases. Setting an identical value emits nothing and calls no hook. A distinct value emits exactly once. Changing bucketCount or identity clears the trace, and setting the same one does not. setElapsedSeconds records only when not building. Moving targetLUFS from an invalid variant to a valid one emits targetLUFSChanged, and repeating the same valid value does not.